When an invoice is sent by e-mail, the customer gets no PDF copy. They depend on the public link, and that link is built from the viewer URL setting even when customers cannot reach this service. The sent e-mail should always carry the invoice PDF. It should include the public link only when the service has a public address. Staff also need a way to fetch an invoice's current public link without making a new token, because a new token would break links already sent.

Right now sendInvoice is a plain handler. It checks that the mailer is configured and refuses void invoices. It books a draft before sending and gives the invoice a public token if it has none. Then it queues the mail through queueInvoiceMail, which passes config.publicViewerUrl straight into invoiceMail. Nothing is attached, and the link goes in whether or not anyone outside can reach it. queueInvoiceMail now builds the link only when hasPublicAddress holds and the invoice has a token, and it takes a list of attachments to put on the message.

The PDF has to be drawn inside the same transaction that books and sends the invoice. That way it matches what was issued, and a retry sends the stored bytes rather than drawing them again. Rendering belongs to the render layer, though, and I don't want sales to depend on it directly. So sendInvoice becomes a factory that takes an InvoicePdf callable, a function from session, org id and invoice JSON to a MailAttachment, and returns a net::Handler. The route table passes render::invoiceAttachment. For the fetch, I'm adding a GET on /api/invoices/:id/public-link as invoiceLink. It returns {publicToken, url}, gives 422 when there is no public address and 404 when there is no token, and leaves the existing POST that mints a new token alone. The header needs Router, Session, MailMessage, QJsonObject, functional and string for these signatures.

Tests should check three things. An invoice sent over SMTP carries exactly one attachment whose bytes start with "%PDF". The link shows up in the text only when a public address is configured. A message that was queued because the mail folder couldn't be written later goes out with the same PDF, with nothing drawn again. sendReminder still has the old signature, and it probably needs a look to see whether it should attach the PDF too.